Jumping to a large picture that is not cached or decoded ahead blocks the window thread while it decodes. Keys and repaints stall, and a later jump cannot cut in. Such decodes should run in the background, with the view kept responsive and the new picture appearing once it is ready.

Today the display panel decodes on the window thread behind a wait cursor unless the picture is cached or was decoded ahead. The decode-ahead worker already decodes off-thread, but nothing wakes the owner when it finishes. The panel can only poll isDecoded, and that is false for a failed decode. So the header needs two things. One is isFinished, true once any result for a path is waiting, good or not. The other is a finished handler the worker calls after each kept decode. The handler runs with the mutex released, so the owner may call back into the object. It is stored under the lock and copied before the call. It has to be set before the first request. Dropped (forgotten) decodes do not fire it.

I could poll with a timer instead, but a callback that the panel posts to its own thread via a queued invoke is cheaper and exact. The handler fires for neighbour decodes too, so the receiver must check that the finished path is the one it waits for. Tests that open large pictures must now wait for the path to appear rather than expect it at once.